The exact solver's first proof in a game can run far past its time budget. The solved-position table is a large mapping, and nothing is touched until the search reaches it, so the search stalls while the system hands over pages. On a machine with fragmented memory this costs hundreds of milliseconds. The master's move should stay within budget from the first move on, and callers should be able to take that memory up front when a game begins.

Today ensureTable maps the table, aligns it and calls madvise with MADV_HUGEPAGE. It then returns, leaving every page unbacked, since mapped pages come zeroed on first touch. The search itself makes those first touches. Each large page can wait while the system gathers contiguous memory, and on scattered memory the waits add up to over 400 ms. The proof only checks its clock every 1024 positions, so it cannot react in time and overruns its budget. The benchmark currently works around this by running a tiny solvePosition with a one-ms budget just to allocate. That only maps the table, it does not populate it, so the cost still lands inside the timed move.

I want ensureTable to populate the table right after mapping it. MADV_POPULATE_WRITE does this in one call where it is defined and supported. If it is undefined or fails, I fall back to writing a zero through a volatile pointer every 4096 bytes. That faults in every page, whether small or huge, and since the pages are already zero the contents do not change. I also expose solverPrepareMemory, a thin wrapper over ensureTable, so the master can call it as a game begins and so the benchmark no longer needs its fake solve. It returns false when no memory is available. A test should prepare memory before starting the clock and then check that a move stays under the worst-case move time.